The timeline benchmark makes its own scratch directory by hard-coding a pattern under /tmp and calling mkdtemp, then removes it with std::filesystem at exit. This is POSIX-only and ignores the system's temp location, and each benchmark probably carries its own copy of the same logic. The benchmarks should create and clean up scratch folders through one shared, portable mechanism.

Right now the benchmark declares a local TempDir struct. Its constructor fills a char array with "/tmp/bench-timeline-XXXXXX" and calls mkdtemp. If that call fails, path stays empty. The destructor calls std::filesystem::remove_all with an error_code whenever path is set. main creates one TempDir named dir and then works with dir's path. The /tmp prefix and mkdtemp tie the benchmark to POSIX. Other benchmarks probably repeat the same pattern, so the local struct belongs in a shared helper instead.

I'm adding a BenchFolder type in bench/BenchFolder.h. It takes a name tag, here "timeline", and I construct it as BenchFolder dir("timeline"). Once this file no longer uses <filesystem> I drop that include. The new type needs a path member so the existing dir.path uses keep compiling; I still need to confirm that. It also needs the same behavior as TempDir: remove the tree on destruction and stay quiet if creation failed. Its source file has to be added to the bench build, and any other benchmark with a copied TempDir should switch over. A test should check that the folder exists while the object is alive, that its name contains the tag, and that the whole tree, files included, is gone after destruction.